The app draws frames that never reach the screen. Start-up renders twice before the main loop runs. A redraw asked from outside a pass (a dialog answered, the surface resized or turned, a pinch step) renders several frames back to back in one pass, before any yield. On a double-buffered host those extra frames are not each shown, so the point of redrawing twice, filling both buffers so no stale picture comes back, is not met. I want every frame drawn to be a frame shown: one frame per pass at most. An outside redraw should land on two consecutive passes, and the loop should not stall waiting for an event while a frame is still due.

Right now `StartUp` calls `g_app->RenderFrame()` twice directly: once after `EnterStartScreen` and once after the surface callbacks are registered. It also sets `redrawRequested`. `MainLoop` then counts frames for each pass: one if `UpdateFrame()` reports a change, plus `kRedrawFrames` if `redrawRequested` or `surfaceChanged` is set. It renders them all in a row and then calls `s3eDeviceYieldUntilEvent(0x7FFFFFFF)`. The comment says this fills both buffers, but the frames drawn in one pass are not each presented. So the back-to-back renders are wasted work and do not reliably refresh the other buffer. The start-up renders also happen outside the loop, and nothing yields between them.

I'll keep a count of frames still owed that lives across passes. An outside redraw sets it to `kRedrawFrames`, which the old comment's "twice more" suggests is probably 2. A change inside the pass sets it to 1, but only when nothing is already owed, because a pending redraw frame already shows that change. Each pass renders at most one frame and decrements the count. While frames are still owed, the yield uses a timeout of 0 so the next pass comes at the host's next frame rather than after the next input event. A new redraw request while frames are owed simply resets the count. `StartUp` stops rendering altogether and leaves its picture to the loop through `redrawRequested`. Because of that, a quit that is pending before the loop now shows no frames at all.

The tests that count frames need new numbers. With a quit pending at start, nothing is shown. Six idle passes show 2 frames, one in each of the first two passes. A surface change adds 2 more across the following two passes. In the headless run, the frame log ends at frame 2. The resize scenario needs a wait before the shot, because the second frame at the new size now arrives on the next pass. Tests should check that frames are numbered in order and that the last two frames are at the new size.